The three data generators (building tour, gymnast, castle world) each carry their own copy of the same steps: skip existing files unless forced, create the folder, write the file, report failures on stderr. The copies have drifted. Castle world creates only the top folder, and its tune reports errors its own way. One shared behaviour is wanted for every data file.

Today write_building_tour_data loops over kImages and builds each path with std::filesystem. It skips the file if it exists and force is off. It creates the parent directory when missing and gives up with false on failure. It prints "cannot write" when paint::save_bmp fails. The gymnast writer repeats this almost word for word. Castle world instead creates only the top folder, up front, which would probably break for a texture name with a subdirectory. Its tune goes through write_tune, which prints its own message. I want a single helper declared in datagen.h, write_data_file(folder, name, force, write), that owns the exists check, the directory creation and the stderr message. Each caller then passes only a callback that writes the file, so write_tune just returns the stream state.

Here the loop becomes an accumulating `ok = write_data_file(...) && ok`. Keeping ok on the right means every image is still attempted after a failure. The old early return on a directory failure goes away, so later files still get a chance. The <cstdio> and <filesystem> includes are no longer needed. A test should check three things: an existing file is left alone without force and rewritten with force; missing nested folders get created; a failed write returns false while the other files still get written.